While a capture is being imported into the frames editor, the editor still accepts clicks and keys. During a long read, a click on OK can close the editor underneath the reading, and any other input can start a second operation. Input is also only handled whenever the reader happens to report progress. While a file is read, only the progress bar should respond. It should keep updating and its Cancel button should still stop the read. A cancelled read must leave the frames and mappings unchanged and open no picker.

Right now readWithProgress calls exchange::readImportSource on the GUI thread. The progress callback sets the QProgressDialog value and then calls QApplication::processEvents, and it returns the negation of wasCanceled. That nested event processing is the trouble. It dispatches every pending event, not just the dialog's. The dialog is window-modal, but minimumDuration is 300 ms, so for that first stretch it isn't even on screen. In that window a click on the editor's Btn_OK, a shortcut, or a close request reaches the editor while the reader is still inside its own stack frame. Events are also handled only as often as the reader calls back. A reader that stalls between callbacks freezes the window.

My plan is to move the read itself onto a worker thread made with QThread::create, and let the GUI thread sit in a plain QEventLoop that quits on QThread::finished. The reader and the GUI share progress only through atomics. The reader stores a per-mille value, and a 50 ms QTimer copies it into the bar. The dialog's canceled signal sets a flag that the callback checks. I don't want to keep processEvents and simply shorten the interval. That still runs arbitrary handlers inside the reader's call stack, and it still ties responsiveness to the callback rate.

A running event loop would still deliver the user's input to the editor, so that has to be held back separately. I'll install an application-wide event filter that lives for the whole read. It swallows mouse presses, releases and double-clicks, key events, ShortcutOverride, Shortcut, Wheel and Close for every widget except the progress dialog and its descendants. Blocking Close matters because closing the editor mid-read is exactly the case to prevent. Paint, timer and other non-input events still pass, so the bar repaints.

On failures: readImportSource reports errors by throwing Error, and an exception can't cross the thread boundary on its own. So I catch Error inside the worker, store it, and rethrow it on the GUI thread after worker->wait(). Callers then see the same behaviour as before. The outcome struct is captured by reference, which is fine because I wait for the worker before the struct goes out of scope. On cancel, the callback returns false. Readers probably treat that as a cancelled read and return an empty optional, which the caller already handles as "nothing to import"; that is worth confirming. Exceptions other than Error would escape the thread. I'll still check whether readImportSource can throw anything else.

The ICMP pinger has the same habit of polling processEvents. I'll change it to wait in an event loop woken by a QSocketNotifier or a single-shot deadline timer, and keep the poll path for the command-line case with no application. Its header comment has to say that instead of "every 10 ms".

The test needs a capture long enough to outlast the 300 ms delay, so I'll write about a million and a half identical candump lines. A short-interval timer polls until the PD_Reading dialog is visible. It then clicks Btn_OK on the editor and checks that the editor is still visible, and clicks the dialog's Cancel. After the import click returns, the test checks that the progress dialog was seen and that OK was held back. It also checks that no modal widget remains, no error was reported, and the frames and mappings on disk are unchanged.